The download code behaves badly at the edges. When a server sends more bytes than the announced size, the progress percentage goes past 100. A server that never stops sending is never cut off, so the partial file grows without limit. This happens whether the size is known or, as for the launcher's own update, unknown. With an unknown size, a partial file that is already complete (because moving it into place failed last time) is not put to use. The wanted outcome: progress stops at 100, a runaway body is stopped at a sane size, and a complete leftover partial is either used or rejected cleanly.

Today the test for a server sending more bytes than announced pins the last report at Downloading 125. It even says the percentage follows the bytes past 100, so the current code divides bytes received by the expected size without a ceiling. A player should never see 125%. The report should stop at 100 while the fetch still ends as kIncomplete, and the next fetch should still fetch the file again with no range, as before.

Reporting a capped percentage does not stop the bytes, though. Nothing limits how much is written to the partial file. With a known size I can cut off as soon as the received count passes that size. With size 0 (the launcher's own update, where no size is given) there is nothing to compare against, so I need a fixed cap. I am choosing 256 MiB. Both cases should end with kIncomplete, not a digest failure, since the body was cut short by us and not checked. The test serves a 257 MiB body from a scenario. For size 10 it expects the partial to stay under 2 MiB, which leaves room for whatever buffer size the reader uses. For size 0 it expects under 258 MiB.

The second gap is resuming with an unknown size. If an earlier run downloaded everything but failed to move the file, the partial holds the whole thing. I probably want to hash the partial first and, if it matches, move it into place without any request. The test clears the service requests and asserts none were made. If the hash does not match, the range request goes out. A server with nothing past the end answers 416, and I should treat that as "the partial is whole". It then fails the digest check with kSecurityCheck and the partial is deleted, so the next attempt starts clean. It must not loop or leave the wrong bytes behind.

The tests should pin these down: the last report is 100 and not above; the partial-file sizes stay under the bounds for both size 10 and size 0, with the partial removed between runs; no requests are made for a matching leftover partial; and a wrong leftover gives kSecurityCheck with the partial file gone.